On discs with a data track after the audio (enhanced CDs), the CRC32 and AccurateRip checksums for the last audio track come out wrong. They are worked out over a span that runs up to the data track's start, but the ripped file stops before the data track's gap. The checksums should cover exactly the audio the track's file holds.

Right now ProofTap takes a DiscToc and the track number. It measures the track as the next track's Start (or LeadOut) minus its own Start, and finds the first and last audio tracks by scanning the toc's Audio flags. For the last audio track before a data track, that length takes in the gap in front of the data track, which the ripper never writes to the file. The TrackProof then expects more sectors than the PCM it is fed, and its checksums cannot match. TocOf has a similar habit: it builds the TOC from the ripper's TTrackList and takes LeadOut from the last track's EndSector + 1.

I would rather not teach the TOC about gaps, because the disc IDs need the real track starts and lead-out. Instead ProofTap should ask the ripper's DiscTracks record through rip.Disc. That record already knows each track's AudioSectors and the first and last audio numbers, so ProofTap no longer needs the toc argument, and I can drop the duplicated scan. TocOf should read the same record: each track's FirstSector and IsAudio, plus disc.LeadOut, so there is one source of truth. If Disc.Find returns nothing, ProofTap computes nothing, as it does now for a bad index. Every caller of ProofTap has to lose the toc argument. A test should set up an enhanced-CD layout and check two things: the last audio track's proof length equals AudioSectors and not the distance to the next start, and the TOC still reports the true starts and lead-out.